Reading an NMEA sentence byte by byte through TestEngine::Scan gets slower as the sentence grows. Each new byte copies and reallocates the whole unfinished text kept in the receive buffer. Receiving one unfinished sentence should cost about the same per byte however long it already is.

Scan moves s_.RxBuffer into a const local, walks it looking for "$" starts and complete sentences, then rebuilds RxBuffer. It keeps buffer.substr(start) if a sentence is still open, or else the last kMaxUnfinishedSentence characters after consumed. In the common case the buffer is one sentence still arriving, so start ends at 0. Then substr(0) is a full copy and a fresh allocation of the buffer, once per byte. When start is 0, no sentence completed after position 0, so the kept text is the whole buffer. Moving the local back into RxBuffer gives the same result without the copy, and the local only has to lose its const. Other cases, such as a later start or nothing open, keep the substr and LastChars path. They reshape the text, and they do not happen on every byte of one sentence.

A test should feed one sentence a byte at a time and count heap allocations across the calls. It should also check that complete sentences are still handled the same. The live block and byte counts cannot show a copy that is freed right away. The heap counting helper therefore needs a running total of every operator new.